Undoing a run plans the undo twice. The plan is built once for the question shown to the user, and then rebuilt from scratch inside the transaction when the undo is applied. For large runs that second pass doubles the cost of every undo, even when nothing in the world changed in between. Applying should reuse the plan the user already saw whenever the world still reads the same, under the same locks. It should plan again only when something actually changed, so correctness holds and the common case gets much cheaper.

Today `apply_undo` opens a transaction and calls `plan_undo(connection, store, run, true)` again, so every locked read happens a second time. That means walking every chunk through `for_each_chunk`, matching each row, and counting links in `links_into`. It then compares the new conflicts with `asked.conflicts`. Redoing all of this is how it guarantees that rows added or changed since the question are neither deleted nor missed. The cost, though, is a full second plan even when the answer is bound to be identical.

What the second pass really needs to know is whether the world still answers the plan's questions the same way. So I want the plan to carry what it read. `UndoPlan` gets a `reads` field of `WorldRead`, and `plan_undo` fills it from `world.reads()` just before returning. In `apply_undo` I first replay each recorded read through `reads_the_same(connection, read, " FOR UPDATE")`. If all of them come back unchanged, `applied.plan` is simply `asked`. Otherwise it falls back to the old path and calls `plan_undo` again. The conflicts check stays as it is. With an unchanged world it passes trivially, and after a replan it still reports `world_changed` when the conflicts differ.

This only holds if every read that shapes the plan goes through `WorldRows`. `links_into` currently opens its own `db::Recordset` on the connection and appends `world.lock()` by hand, so the link counts would escape the record. I'll route it through `world.select` with a row callback. That lets me drop the `connection` parameter from both `links_into` and `plan_inserted`. I expect `select` to apply the lock itself, which I still need to confirm in `WorldRows`, because otherwise the links query would lose its locking. The same consistency argument is why the chunk boundary in `for_each_chunk` should use `world.key_of(row)` rather than combining `value` and `key_column` itself. One accessor for the key keeps what is compared in line with what the world layer knows about keys.

I considered keeping the replan but making it cheaper, for instance by re-matching only the rows that had conflicts. That misses rows that newly appear in a range, such as new `loottable_entries` pointing at a loottable the run created. Replaying whole reads with FOR UPDATE catches these, because the result set itself differs. It probably also locks the gap where InnoDB takes next-key locks. The check stays tied to the plan's actual inputs instead of to a guess about which rows matter.

`Store::tables_of` gets called again on the replan path and in other planning steps. For an ended run (`last_row IS NOT NULL`) its rows no longer change, so I'll cache its tables in `tables_of_ended_`. A running run is never cached. I'll also move the deduplication into C++, reading rows by id and keeping the first appearance. This gives the same first-row order that `GROUP BY … ORDER BY MIN(id)` gave. The header needs the new map member, and `UndoPlan`'s header has to include `world_rows.h`.

Tests should pin down several things. When nothing changes between asking and applying, the plan applies as-is and its statements equal the asked ones. When a matched row is edited between asking and applying, the plan is recomputed and the outcome becomes `world_changed` if the conflicts shift. When another table's entry is added that links into a loottable the run created, the links read differs, so the undo is replanned. Finally, `tables_of` should keep its order, and it should only serve cached results for runs that have ended.